When a column name is misspelled, weapons-dat's error messages are inconsistent. In edit expressions and --where, an unknown column already gets a targeted hint ("did you mean damage?", or "the grid's \"Dmg\" column is unkn0"), but then it also dumps the whole list of columns after the caret line. In show --columns, a grid label like "dmg" gets no hint at all, only the full column list. The hint should appear wherever it applies, in both places. When a hint is given, the long column list should be left out, because it only adds noise.

Today the expression parser behind edit and --where reports an unknown column with a hint, either a close spelling or a note that a grid header such as "Dmg" maps to unkn0. After the caret line it appends "columns: row, id, name, …" regardless. The test for "dmg*=2" and "dammage=1" expects Caret(20) followed by that list. The --ref case "v.dammage" expects the same. The show --columns path works differently. For "dmg" it prints "no column named \"dmg\"; columns: " plus the header, with no grid hint. So there are probably two separate code paths for the same kind of mistake, and they have drifted apart.

I want one rule for both: if there is a hint, print it and drop the list. If there is no hint, keep the list as the fallback. The neatest approach is probably to share whatever produces the hint, whether grid-label lookup or nearest spelling, between the expression error path and --columns validation. The alternative is to keep the list everywhere and add hints on top. That gives the noisy output I'm trying to get rid of.

There are edge cases to watch. "--columns damage," has an empty name. It gets no hint, so it must keep the "columns: " + header fallback, and the test still expects that. The ref-qualified case "v.dammage" should behave like the unqualified one, so it ends at Caret(22). The tests should pin down three things. Each hinted error ends right after the caret with no list. The --columns grid hint reads "the grid's \"Dmg\" column is unkn0" and is followed by the show usage. Unhinted names still list the columns. I'll also need to check that --columns hints near-miss spellings the same way, and that any documentation quoting these messages stays accurate.